Switching the pod between the logic analyser and the pattern generator does not load the pod images the new kind needs. Changing the kind should reconnect the pod when other images are needed, and should leave it alone when only switching between capture kinds. That way the new function actually works on the hardware.

At present, reselecting the analyser kind is only a hook on the emulator hooks interface, so the host UI decides what happens. Nothing in the connect code checks whether the new LAKind needs different pod images. Moving from the analyser to the generator therefore leaves the old images programmed. I want the connect object to own this. In the simulator it does nothing. Otherwise it asks the link's SelectPodImages whether the images stay the same. If they differ and the link is up, it runs a full ConnectEmulator(false). If the link is down I skip the reconnect, because the next connect selects the images anyway. The UI hook is renamed to ReinitialiseExtraFunction and keeps only the register set-up and window work.

ConnectEmulator itself calls the new method, so a reconnect made from inside it must not reconnect again. During ConnectEmulator the images have probably already been selected, so SelectPodImages should report them as the same. That still needs a check. Hook implementers must also switch to the new name. The test starts connected at kind 2. Moving to kind 1 must neither show About again nor reprogram. Moving to kind 3 must do both and leave LinkFailed and TargetLost false.